The guidance tests cover the road-sign behaviour in two separate cases that repeat the same setup. One checks that instructions fire once per direction and that a sign with a 181 heading speaks whatever the heading. The other checks that the instrument form steps aside for the sign and comes back. Neither covers a forced-speech sign arriving while talk is off and the instruments are showing. I want one test that covers all of it: the audio still plays, the talk setting is left alone, the sign text is set, and both forms end up visible.

Today the first Guidance test loads a sign whose fourth value is 181, clears the played list, and drives with no heading. It expects "attentio.wav" and "RGI$S.WAV" to play, talkon to read 1, and the saytxt backcolor to be white. The second test sets talkon to 0, shows the IForm, loads an ordinary 30-degree sign, and drives east. It then checks that the "rgi" form and the instruments are both visible, that talkon is still 0, that msgtext is "SJ 70000 80000", and that rgishown equals the timer. Both tests set repint[4] to 1 and load a single sign at 370/380. They also leave a gap: nothing drives the 181 sign with talk switched off.

I plan to fold the second test into the 181 step of the first. Before driving, I set talkon to 0 and show the instruments. The existing tuple then expects talkon to stay 0 and msgtext to hold the sign text. A second tuple checks that rgi and IForm are visible and that rgishown equals app->timer(). One step now proves several things together: a forced-speech sign plays both wav files even with talk off, it does not flip talkon, and the instruments still step aside and come back. Keeping two tests would mean two near-identical loads. It would also leave the talk-off plus forced-speech case untested unless I wrote a third.

The old standalone test asserted that find("rgi") was not null before using it. In the merged form I read visible straight off the result. So if the rgi form ever goes missing, the test crashes instead of failing cleanly. I accept that because the form is expected to exist once a sign is shown, but the null guard is worth keeping in mind. The closing "guidance turned off" step stays as it is after the new checks. The test name grows to mention the sign being heard and seen.

This probably depends on the guidance code itself: forced speech must play without rewriting talkon. That behaviour needs a check in the implementation, since the old expectation of 1 may have been the default value or the code setting it.